AVI files with a sound track play silently. The AVI path handles uncompressed 24-bit and MJPEG video, but it ignores any sound stream, so a video's audio is lost both in playback and when DumpVideo exports a WAV. AVI should carry plain PCM sound (8 or 16 bits, mono or stereo) like the CDXL path already does. The sound must be correctly timed against the frames and must survive seeking. A dumped WAV should hold the same samples ffmpeg reads from the file. If the disk fills during export, the export should fail and leave no WAV behind.

Right now `NextAVIPacket` hands out one small packet per frame index, counting `d->next` up to `d->frames`. `DecodeAVI` later fetches the picture by index through `ReadAVIFrame`. Sound never enters the picture. `DecodeAudioPacket` has no AVI case, so an AVI source falls into the `source->kind != VL_VSOURCE_CDXL` check and returns 1 with nothing decoded. The reader already parses the "auds" header (tag, channels, rate, block align, bits), but it does not record which stream that header belongs to, and it offers no way to read non-video chunks.

I need three things from the reader: the number of the video stream, a validated PCM format, and a way to read chunks in file order. The format check accepts only 1 or 2 channels, 8 or 16 bits, a positive rate and a consistent block align, and it returns -1 otherwise. The chunk walk starts at "movi", steps into LIST/RIFF segments, and reads the bytes only for the stream I ask for. `OpenAVI` then sets `fmt->audioRate` and `fmt->audioChannels` when a usable track exists.

I could build sound packets from the per-stream index, as frames are built. I prefer walking the file's chunks instead, because that emits video and sound packets in the order the muxer interleaved them, and the player probably expects roughly monotonic times. Without sound I keep the existing index-only path untouched, so anims behave as before. With sound, a video chunk becomes a frame-number packet carrying `walkFrame`. A sound chunk becomes a packet with `frame = -1` and its PCM copied inline. Its time is the sound bytes before it divided by rate × channels × bytes per sample.

Seeking only moves `d->next`. So `SeekVideoSource` also resets the walk to the start, and every chunk whose video ordinal is below `next` is passed over. The `audioBytes` counter still advances while skipping, so sound times stay right after a seek. This rescans from the top on each seek, which costs I/O on long files but keeps the state simple.

Several edge cases need handling:
- If an allocation fails, I restore `walk`, `walkFrame` and `audioBytes` before returning -2, so a retry sees the same chunk.
- Empty sound chunks are dropped.
- A packet may not fit the caller's buffer, so it tracks `used` and returns 0 until drained.
- For 16-bit data I copy only whole samples. An odd trailing byte with nothing else left marks the packet finished, so it cannot loop.
- 8-bit data is unsigned and gets widened to 16-bit with `(x - 128) * 256`, filling at most `capacity / 2` samples.
- `DecodeAVI` must return 0 for sound packets, and the AVI audio branch returns 1 for frame packets.

For the test, I generate a small AVI with ffmpeg: 16×8 rawvideo at 10 fps plus a 22050 Hz stereo sine, pcm_s16le, one second long. I then pin these down:
- the WAV is 44 bytes plus the track ffmpeg decodes, byte for byte;
- the header carries the RIFF size, 2 channels, a rate of 22050 and the data length;
- the tenth picture (index 9) exists.

I also want to run the export under a small RLIMIT_FSIZE with SIGXFSZ ignored. That should return error 1005 and leave no WAV. Whether the WAV writer already removes a partial file on a write error still needs a look.